The shape loader accepts spheres of any size and position, provided the numbers are finite and the radius, stiffness and damping are not negative. A shape file with a huge sphere, for example one with a 500 ft radius, is taken as valid. That sphere held the load for half a minute and started the bike far above the ground. A sphere bigger or farther out than any part of a bike or track object should make the whole shape unusable, the same as a malformed file. The log should say which sphere is at fault and what limits apply.

Today read_shape reads each sphere's centre, then its radius, friction, k and c. It passes each sphere through sphere_ok, which checks only that radius, k and c are not negative. Finiteness is required by the file format, so it is probably enforced inside the reader. Any failed read or check frees the block and leaves the shape null. Nothing bounds magnitude, so a 500 ft sphere is accepted. The load then stalls on it and the bike spawns far up.

I'll add a second per-sphere check next to sphere_ok, in the same condition chain inside the loop. A bad sphere then takes the existing path: mem_free, s set to nullptr, break. That gives no partial shapes and no new cleanup code. The limits are a radius of at most 16 ft and an absolute value of at most 1024 ft on each centre coordinate. Both are inclusive and live as file-local constants. I'm not folding this into sphere_ok, because sphere_ok reports nothing. An oversized sphere is plausibly a modelling mistake the author will want to find, so this check logs through kubl_log_printf and needs the platform/log.h include. The message gives the file name (capped with %.300s), the sphere's 1-based index, its radius and centre, and both limits.

The check runs only after both scanf calls and sphere_ok succeed, so it never logs about half-read or negative values. A radius of exactly 16 or a coordinate of exactly ±1024 still passes. The file's header comment should describe the new rule. Tests should pin these cases: radius 16 accepted and 16.01 rejected; a centre coordinate of -1024 accepted and -1025 rejected on each axis; exactly one log line for a bad sphere; and a null result with no leak even when the bad sphere is the last one in the file.